Some shapefile layers come with a .cpg file that declares the wrong encoding. A common case is an ISO-8859-1 table labelled "UTF-8". Text from such a layer is read with the declared encoding and converted wrongly, and today the user cannot correct this except by editing the .cpg. I want a `--layer-code-page` command-line option that names the layer's real code page and takes precedence over the .cpg. The console should echo the name as the user typed it, and an unknown name should be rejected clearly.

Right now the layer's source encoding comes from its .cpg declaration. The text is then converted to the output code page, which is 1250 when no dictionary is given. Letters that 1250 lacks are transliterated or replaced with "?", and a warning names the first record affected. When the .cpg lies, every non-ASCII value is decoded from the wrong encoding. I want the user to be able to supply the real code page, either as `--layer-code-page iso8859-1` or as `--layer-code-page=iso8859-1`. That value should replace the declaration, not be merged with it, so everything downstream (conversion, the "[INF] Text is converted from … to code page 1250." line, transliteration warnings) sees only the override. The info line should show the name exactly as typed, "iso8859-1", rather than a normalised form, so the user recognises their own input.

Validation belongs with option parsing. An unrecognised name such as "klingon" should stop the run with status 2, print "[ERR] Code page klingon is unknown. Exiting..." after the banner, and then print the usage line. In the test, `--layer-code-page=klingon` comes before `--bad`, and the expected output reports only the code page. So parsing reports the first bad option it meets and stops there.

The test should pin down several things. The override beats a .cpg that says "UTF-8". "ç" (0xE7) survives into 1250. "ã" becomes "a", with the single warning pointing at record 1. The unknown-name path has the exact status and output.